When eBay settles a listing, its kept UUID record is dropped at once. If the app crashes before the document is saved, or qv-upload never writes the document, the item number eBay returned is lost. The record should survive until the document holds the item, and the header comment should say so.

The comment at the top of this file says that only a listing, with or without warnings, or eBay's 488 "Duplicate UUID used" lets the UUID go. That matches how things work today: the answer removes the record. The store's header is being reworked so that an answer settles the record instead of deleting it. A settled record notes the item eBay listed and keeps no UUID for the next attempt. It stays until the document file it names holds that item, so a crash before the save, or a tool that never writes the document, loses nothing.

This file's comment has to match that. I change "lets the UUID go" to "settles the UUID" and add a note that the record then keeps the item until the document file holds it, pointing to QMListingUUIDStore. Refusals still keep the UUID, so the rest of the paragraph stays as it is. The tests in other files already check for "no UUID waits" rather than "no record kept".